Some failures currently reach the user with messages that don't explain what went wrong. A deleted record whose data runs name the same clusters more than once should be reported as its own case, after the file's name and path, saying its content can't be known. Writing the recovered file needs clear refusals in three cases: the target is a symbolic link, the target is read-only or belongs to another user, or the path to it passes through another user's symbolic link. Each needs a plain explanation rather than a bare system error string, or nothing at all.

Today `Reason` passes every error number to `std::generic_category().message`. That is right for real errno values, but the write path is gaining its own error for a path that passes through another user's symbolic link. Fed to the generic category, that value would give a meaningless or misleading string. So I want one public `FailureText` that names this case in words and otherwise falls back to the generic message. `Reason` calls it, and other places that report write failures can call it too, so the wording stays the same everywhere.

In the stream code, runs that exceed the volume's cluster count, or that name the same clusters twice, currently go through `Damaged`. They are about to throw a dedicated `ERepeatedClusters` instead. The plan side probably maps that to a new `TPlanEnd::RepeatedClusters`, which `PlanLines` has to handle. Unlike `Unreadable` or `NotDeleted`, the record's name and path are still known and worth showing. So this case joins `NoContent` and `Ready` in falling through to print File/Path. I'm restructuring the tail so that only `Ready` prints "Data recovered" and returns. Anything else prints "Error during file recovery", and `RepeatedClusters` adds a line explaining that the same clusters are named more than once. `NoContent` keeps exactly the output it has now.

For writing, `TWriteEnd` gains `IsLink` and `NotReplaceable`, and each gets a one-line red error in `WriteLines`, next to `IsSource` and `NotRegular`. `Failed` used to fall through with `Exists` and `Stopped` to the shared handling below the switch. It still does, except when `outcome.Error` equals `ForeignLinkError`: then it returns a general failure line plus a line about the foreign symbolic link. A bare strerror-style message would not say what actually stopped the write.

Both switches need the new enumerators, or the compiler will warn about unhandled cases. The enum definitions and the value of `ForeignLinkError` live elsewhere and still need checking. In particular, `ForeignLinkError` must not collide with any real errno. Tests should cover: `FailureText` for the new constant versus an ordinary errno; `PlanLines` for `RepeatedClusters`, both with and without a name; `NoContent` output unchanged; and `WriteLines` for `IsLink`, `NotReplaceable`, and `Failed` with and without the foreign-link error.